The trimming and dash-rule helpers for log lines are private to the ORCA line patterns, and the line-reading cursor is private to one ORCA source. A Q-Chem excited-state reader now needs the same helpers, plus a way to ask whether a word appears within a log's first few lines, for example to recognise the program. These should be shared, with one copy each.

Today `trimmedEnd`, `trimmed` and `isDashRule` are declared in the ORCA line-pattern header, and the ORCA source keeps its own `isBlank` and `Cursor` class. I move the three helpers into the shared text-lines file next to `nextLine` and `countNewlines`, and declare them in its header so the ORCA header can include it. Their behaviour stays the same: blanks, tabs and CR are stripped, and a rule is a non-empty trimmed line made only of dashes. `isBlank` goes into this file's anonymous namespace. The ORCA copy of the cursor is removed, and its callers switch to `LineCursor`. I still need to check that no ORCA source keeps a second definition that would clash at link time.

I also add `firstLinesHold`. It advances with `nextLine` up to `lines` times, stopping early at the end of the text, and searches the prefix that those lines make up. This is enough because the word holds no line break, so it cannot straddle a line boundary. A test should cover a word on the last counted line, a word one line beyond it, text shorter than the count, and a count of zero, which gives an empty prefix.